The end-to-end tests for korvane-host cover only clipboard file transfer. Nothing checks that a session recording can be played back. I want the test-server suite to show two things. First, a recording made with --record and replayed to its end with --replay and --png paints exactly the picture the live session ended on. Second, a recording whose recorder is killed partway through a session still replays cleanly, up to its last written block. Recording is only worth having if what it saves can be played back faithfully, even after a crash.

This file holds the end-to-end tests that drive the korvane-host binary against the test server. At present it has one test, HostFiles, which moves a 200 MiB file each way through --clip-fetch and --clip-offer and checks korvane's peak memory. The host side now has a recorder and a --replay mode. A unit test elsewhere covers the recording format itself: round trip, cut files, a corrupt byte, a newer version, a file that is not a recording. What nothing pins down yet is the binary's own behaviour. That means a real session recorded to disk and a real replay that paints a PNG. I'll add a second test here and update the header comment so it mentions --record and --replay.

The first half is a clean session. I start the server with a short script: a pattern, a red fill, a 700 ms sleep, a second pattern, then "end". The sleep makes the picture change over time, so "ends on the live picture" means more than matching the first frame. I run the host with --png for live.png, --record for live.kvr, and a --click. The click gives the recorder host-to-korvane input to write as well as events. Then I replay with --png and --quiet. I expect exit code 0, a REPLAY summary line matching what=0x1f with end=whole, a non-empty live.png, and replay output that is byte-identical to it. Comparing the PNG bytes directly is stricter than comparing pixels, and it is fine as long as the PNG encoder is deterministic, which it probably is.

The second half is the crash case. The same picture runs, then the script sleeps for 30 seconds instead of ending, so the session is still live when I kill it. I spawn the host with --record to killed.kvr and stdout sent to /dev/null. I wait 3 seconds and SIGKILL it. The recorder buffers records into blocks and flushes them roughly once a second. The drawing finishes by about 1 s, so its block should be on disk by about 2 s. Three seconds leaves some margin without making the test slow. After wait_exit, the replay must still exit 0 and report records=[1-9], meaning at least one record was read. Its PNG must equal the live one, because the final picture is the same. I don't assert on the end= field here, because a kill can land mid-block and the reader may report either a cut or a whole file.

I need includes for signal.h (kill, SIGKILL), thread (sleep_for), and sys/stat.h. I use a small replay lambda so both halves build the same argv. The live run gets a 90 s timeout and each replay 60 s, which keeps a hang from stalling the suite.

On the host side, the fetch reporting in the host tool moves out of the write loop and is guarded by a `reported` flag. That way the FETCHED lines print once even when done() becomes true on a frame that carries no range data. The replay function reads through fread, so a truncated file is handled by the same reader that the unit test already exercised on cuts.

One risk is timing. If block flushing were slower than about a second under load, the killed recording could hold only the first pattern, and the PNG comparison would fail. I'm accepting that, and the comment states the assumption.